When a calendar file defines its own time zones, each zone is written back out by libical just to compare it with zones other files define the same way. That costs time on every file. Files that write a VTIMEZONE identically should share the zone without that re-serialisation.

Today `parse` hands `icalparser_parse_string` a temporary from `withoutNul(text)` and keeps nothing of it. `ZoneCopies` is built empty. So when `copyOf` meets a file zone, `sharedZone` can only get a registry key by asking libical to write the VTIMEZONE out again with `icalcomponent_as_ical_string_r`. The file already holds that block as written. If I keep the NUL-stripped text in a local `parsed` and pass it to `ZoneCopies`, `copyOf` can find the block by TZID and use that as the key. The string has to outlive `copies`, because `ZoneCopies` keeps string_views into it. Declaring it first in `parse` guarantees that.

I don't want to trust the raw text blindly. A TZID that is folded, written in two blocks, or missing falls back to libical's own output. Scanning is lazy, done once per file. Tests should check that two files with byte-identical VTIMEZONEs share one zone, that a duplicate TZID still gets a zone and that conversions stay correct, and that CRLF line endings are handled.